The test sources are not in one consistent layout. Access specifiers sit at column zero in some classes, adjacent string literals are split in varying ways, inline brace groups are aligned differently, and trailing comments use uneven spacing. Because of this, a run of the project's formatter over these files produces unrelated churn, and real changes get lost in review noise. The test files, this field test included, should be brought into the layout the formatter produces, so that later edits show only real changes. No test's behaviour or meaning should change.

In this field test, the `protected:` in `FieldTest` and the `public:` in `RecordingTable` start at column zero. The umlaut test writes its concatenated literals, such as "Gr\xFC\xDF" "e" and "Gr\x81\xE1" "e", on a single line. The number cases in the first test are packed together without column alignment. The formatter's settings probably indent access specifiers by two, align entries in brace-initialised lists, and break a literal concatenation after each piece once a call wraps. So the file should be rewritten in that layout, not kept in its hand-made style.

The split literals are where I have to be careful. "\xFC\xDF" "e" has to stay as two separate literals. If they were joined into one, the hex escape would run on into the 'e' and produce a different byte. The formatter only moves the pieces onto separate lines and never joins them, so the bytes stay the same. In the expectation for the stored field, the `+ std::string(59, ' ')` must still apply to the whole concatenated literal. Adjacent literals are joined before the `+`, so wrapping the lines changes nothing.

The same pass is needed in the other test files with the same patterns: the char-conversion tests, the import tests, and the character table source with its paired entries. Otherwise the project stays half formatted. No new test is needed. The existing tests are the check: they must build and pass exactly as they do now, which shows the layout change left every literal and expectation intact.